When I learn a knob for a table cell, the dialog that asks for the range is narrower than its own title, so the title bar cuts the title off. Typing the range also fails the way many people write numbers. A decimal comma ("-0,5") or a typographic minus ("−0.75") should give the same value as "-0.5" or "-0.75". This matters for coefficient columns and for the probability column, which is in percent. I want both separators and both minus signs accepted, and the window wide enough to show its whole title.

MidiLearn::LearnCell builds a modal QDialog with a QFormLayout that holds the range spin boxes and a QDialogButtonBox, then runs it with exec. Nothing sets the dialog's width, so the layout's size hint decides it. That hint only covers the form, which is narrower than the window title. Title bars usually draw the title in bold and put their buttons beside it, so even the plain text width would be too small. I plan to set a minimum width before exec: the horizontal advance of the window title in a bold copy of the dialog's font, plus a fixed allowance of 120 for the title bar's buttons. A hard-coded pixel width would not follow the font or the title's length. Shortening or eliding the title would hide what is being learned.

For the numbers, a QDoubleSpinBox validates against its locale, so a comma or U+2212 minus is probably rejected in some locales. How these spin boxes are created still needs a look. The fix likely lives in their validation and parsing, so that a comma counts as the decimal separator and a typographic minus counts as a hyphen. It has to work for the percent-valued probability column as well as coefficients. Validation runs on each keystroke, so partial text such as "-" or "-0," must not be refused along the way.

The test should type the text key by key with QTest::sendKeyEvent, using Key_unknown and the character as event text, because that is what a keyboard layout delivers. It should select all first, call interpretText, and compare value() for "-0.5", "-0,5", "1.25", "−0.75" on column E and "12.5" on the probability column. It should also check that the width is at least the bold title advance plus 100. That is looser than the 120 used in the dialog, so small font differences do not make it flaky. The test needs QTest and QFontMetrics, and its target probably has to link Qt Test.